In the variable-level (reservoir) calculation, the same step is placed at different times. The step tables and the inflow/flow chart put step s at s times the time step. The level chart puts it one step earlier. So a table row, the inflow chart and the level chart disagree by one step about when things happen. The levels of block s belong to the start of step s, and the flows are solved at those levels and held for the step. Every row and chart point of step s should therefore show that one start time, with step 1 at zero.

Today three places work out the time of a step, each on its own. `riga_passo` prints `s * passo_tempo_effettivo()` seconds in the table. `grafico_ingresso_serbatoio` plots `s * passo / 3600` hours for step s. `grafico_quote_serbatoio` loops i from 0 and stores `i * passo / 3600` at index i+1, which puts step s at (s-1) times the step. The level chart matches the model: block s holds the levels at the start of step s, and the flows of step s come from those levels. The table and the inflow chart are a step late. A user comparing a level with the flow beside it sees them at different times.

I'd rather not patch each formula, so I'll add one function, `tempo_passo_serbatoi(s)`, returning `(s - 1) * passo_tempo_effettivo()` as a double. I'll declare it in the header next to `passo_tempo_effettivo`, with a comment saying what the time means, so later tables or charts use it instead of guessing. The table keeps an integer column, so it prints `std::llround` of the value. With an integer step that rounding is exact, but it keeps the column integral if the time ever stops being a whole number. The level chart keeps its i+1 indexing and just calls the function with i+1, so its values do not change. The inflow chart shifts back one step.

Edge cases: step 1 is now at time 0 in both the table and the inflow chart. When the configured step is 0 or negative, the 60 s default still applies through `passo_tempo_effettivo`. A test should check that the first table row shows 0 seconds and the next one shows one step. It should also check that for every s the x value of step s is the same in the inflow chart and the level chart, equal to (s-1) times the step over 3600.